The stored learnt-noise values still declare a one-byte flag kind, but the stored layout now has only float and 32-bit integer runs. The flag kind should go away so the description, range checks and tests match what is actually stored, with no dead branches left behind.

Today `StoredValues::Kind` has Number, Count and Flag. Several places branch on Flag: the range check picks a one-byte stride, the test helper `SetStoredValue` writes a single byte, the fuzzing test draws 0 or 1, and this refusal test tries 2.0 and 255.0 as bad flag values. Once the enum shrinks to Number and Count, those branches no longer compile, and they were only meaningful for a flag run anyway. Every run is now four bytes, so the stride becomes a fixed 4 and Count becomes the plain else case.

In this test, the ternary chain becomes a two-way choice. Number runs keep NaN, both infinities, -1 and the huge value. Everything else is a Count and is tested with -1 and the int32 minimum. I shouldn't add a replacement flag case. The test still has to confirm that one bad value at the first, middle and last index of each run gets refused. I should grep for any remaining Kind::Flag uses elsewhere.